In the rules dialog, the tests page and the combat page each have a label under the form that explains why the entered values cannot be accepted. That text is drawn in the ordinary text colour, so it blends in with the field labels and is easy to miss. Users may then not see why their input is rejected. The problem text on both pages should stand out in a warning colour, the same on each page, while keeping its current wrapping and object names.

Today buildTestsPage and buildCombatPage each build their problem label by hand. They create a QLabel parented to the page's form widget (m_testForm or m_combatForm), give it an object name ("LabelTestProblem" or "LabelCombatProblem"), and turn on word wrap. Nothing sets its colour, so it inherits the normal WindowText colour of the palette. That is why the explanation, joined line by line from the reasons by problemLines, looks like any other label on the form.

Both pages need the same look, so I want one small free helper in the file's local helper area, next to testProblem and problemLines. It takes the parent and the object name, does what the two inline blocks do now, and sets WindowText in a copy of the label's palette to a dark red (0xb0, 0x00, 0x00) before assigning it back. I prefer a palette change to a style sheet. A style sheet on one label can clash with any application-wide style sheet and is harder to reason about. A palette entry changes only the text colour and leaves fonts and the rest alone. Both pages then call the helper in place of their three-line blocks. The object names must not change, because lookups such as findChild-based tests probably depend on them.

One edge case is a dark theme, where a fixed dark red may have low contrast. I accept that for now, but it is worth a look later. A test should find each label by its object name and check that word wrap is still on and that its palette's WindowText colour is the warning red. It should also check that setting a problem still shows the text.